Tools that edit an input file in place, for example to change the Euler angles or the image folder while keeping every caption line, cannot find those value lines today. The parser records the line of some values, such as the pixel pitch, the wavelength and the camera length, but not of these two. The potential factor K is also only set deep inside the full derivation. A caller that changes the wavelength or the form-factor model cannot get the matching K without deriving the whole input again. Both gaps should be closed, with the results unchanged.

In parse_simulation_input, p.read returns the line where a value was found. For pixel_pitch the result goes into `found`, an InputLines, and the camera length line is kept for its zero check. The read of image_directory and the read of the three Euler angles throw that line away. I can fix this cheaply: add image_directory and euler_angles fields to InputLines and assign the return values to them. I also need to widen the comment on InputLines, because these lines serve rewriting tools, not only the later checks.

In derive_simulation_input, the potential factor is computed inline. The form_factor_model 0 branch applies the relativistic gamma, sqrt(0.00058869814 / λ² + 1), over the local volume times π, and the other branch uses 1 / (volume π). I will move this into a public function that takes the whole SimulationInput and reads in.cell_volume, and have the derivation call it at the end. Callers can then recompute K after changing a field, without rereading the X-ray coefficient files that the model 0 branch loads. The formula and constant stay exactly as they are. The one thing I must confirm is that in.cell_volume is already set before this point and equals the local `volume`. Otherwise the extracted function would silently change K. The function also needs a declaration next to derive_simulation_input, with a note on both cases.

Tests should check that found.image_directory and found.euler_angles match the 1-based lines of those values in a sample file. They should also check that K after derivation equals what the new function returns, and the expected value, for form_factor_model 0 and for another model.